In the material editor, a new material can get its general data and index, but the Transmission and dn/dt tabs do not yet respond to the user. The measurement type, sample thickness and sort have no effect, choosing a dn/dt kind does nothing, and its value boxes take nothing. The Wavelengths button has no picker behind it. As a result, a material cannot be entered completely and stored. Entering a new material from nothing on all five tabs, taking a wavelength from the picker, and saving it should work end to end in the running program.

The editor window already has general data, index pasting and fitting, and the list's pop-up editing working, and the offscreen test drives those. On the Transmission tab, m_cmbTransType, m_cmbTransDisp, m_txtTransGlassWidth and m_comTransSort are built and laid out. On the dn/dt tab, m_lstThermal and the m_txtTherm boxes are built too. As far as I can tell, none of them is connected to frm3New, so the form logic never hears about them. The form also has no cmbTransType_Click, txtTransGlassWidth_Commit, comTransSort_Click, lstThermal_Click, txtTherm_Commit or ssOther_Change to call. frmMainMDI::buildEditor creates the editor but gives it no wavelength picker.

I'll connect the controls the way the general boxes already work. For each combo, the activated signal calls the form's click and then controlsChanged. I use activated rather than currentIndexChanged so that the form setting an index itself probably does not loop back. Each line edit commits on editingFinished, then the box is rewritten from the form's controls with applyText. That way the thickness shows as "5.0" and a dn/dt value as "2.500e+00". The form rule I want is that a commit of the text exactly as shown stores nothing, because a rounded display must never overwrite the stored value. The list uses currentRowChanged so that arrow keys also switch the dn/dt kind.

I want one popEditParamWave per run, owned by frmMainMDI and built from m_app.hints() and popEditParamWaveWindow::Maker(this). It is handed to the editor as a callable through setWavelengthPicker, so the form never depends on the Qt window. I'll expose it through wavePicker(), since other windows may want the same picker. The alternative is having the editor window own its own picker. That would split the one-time hint state between windows, so I'd rather not.

Two layout issues show up. When a simple dn/dt hides the labels of unused boxes, the grid column collapses and the boxes jump. A minimum width for column 0, based on the advance of "lambda TK", keeps them in place. On the Other tab, the last column should stretch so the notes use the leftover room. The window also needs accessors for the new controls so that the test can reach them: transTypeBox, thicknessBox, transSortButton, thermalList, thermBox and thermLabel.

There are edge cases in the test itself. The picker is modal, so I drive it from a zero-delay timer. That timer checks that the transmission tab is current, waits for the one-time hint to take the No queued before it, and presses the 1060 row. Because the modal dialog takes the active window away, typeCell has to restore the active window to the table's window first, or the focus widget will not be the grid's editor. Until the rows are sorted by wavelength the transmission panel should read NOT Ready, and after sorting it should read Ready. The stored name comes back upper-cased, so the test has to look for "CROWN 5".

The test should pin the whole path down. That covers Sellmeier points computed from N-BK7 coefficients, pasted and fitted. Then internal transmission with its column header and a 5 mm thickness. The picked wavelength must land as "1060.00", and the derived column after typing 60% at 400 nm must show "0.10217". Then the dn/dt label and disabled second box, and density, status and a3070 with their formats. Every panel should read Ready before saving. After the save, the store count and the file size each grow by one record. The stored record's thickness, wavelengths, transmittance, density, status, dn/dt type and value must match. Finally, the window should reset for the next material.